The settings window opens at a fixed height of 620, which is too short for the General tab, so users have to scroll to reach its lower options. The window should open tall enough to show that tab without scrolling, yet still fit on smaller screens.

Right now the SettingsWindow constructor ends with resize(fixedWidth, 620). That height cuts off the General tab, and the tabs are probably wrapped in scroll areas, so the rest of the tab is reachable only by scrolling. Raising the constant to 700 would be the simplest fix. A bare constant, though, could push the window past the bottom of a small or scaled display. So I want 700 as the target, capped by the primary screen's available geometry minus 60 to leave room for the title bar and margins.

QGuiApplication::primaryScreen() can return null, for example in a headless session, so I fall back to 700 in that case. On a tiny screen the subtraction could leave an unusably short window, so I set a floor of 400 with std::max. That floor also wins over the screen cap on very small screens, which I accept. The width stays fixedWidth. I need includes for QGuiApplication, QScreen and <algorithm>.